Two benchmarks measure our own crash tracing against Wine's dbghelp on a DWARF 4 twin of the program. These are the stack trace bench and the symbol lookup bench. Each one carries its own copy of the dbghelp plumbing: it loads the DLL by name, resolves the exports, sets up a session with line loading, loads the twin at the program's base, and asks for the symbol and line of an address. The copies already differ in small ways, and keeping them in step is tedious and easy to get wrong. The reference side should be defined once, so that both benchmarks compare against the same dbghelp behaviour.

Today this stack trace bench defines TDbgHelp, which resolves nine exports from dbghelp.dll by name so the program has no import of it. Start sets SYMOPT_LOAD_LINES, calls SymInitializeW on the current process with invasive module enumeration, unloads the stripped program at its base, and loads the twin there. Trace walks each suspended thread with StackWalk64. Afterwards, for every frame, it fills a SYMBOL_INFO buffer for SymFromAddr and, for named frames, an IMAGEHLP_LINE64 for SymGetLineFromAddr64. The symbol lookup bench does almost the same work with five resolved pointers. It uses a fake session handle, passes FALSE to initialize, does no unload, and builds the same buffers in its lookup lambda. The duplication is the problem. The buffer sizes, option flags and load sequence live in two places.

I'll move this into a shared support header, which both benches include as support/dbghelp_reference.h, and define a palvetta::TDbgHelpReference there. Load() finds the DLL and resolves the exports. Start(process, twin, invade) covers both setups: the stack bench passes GetCurrentProcess() and true, and the symbol bench passes kSession and false. Lookup(process, address) returns a TDbgHelpAnswer with Named, FunctionStart and HasLine. Both benches reduce a lookup to exactly those facts: whether it was named, the function's start address, and whether a line was found. Walk, FunctionTableAccess and ModuleBase stay exposed as members, because the stack walk calls StackWalk64 directly and hands it the two callbacks.

The invade flag needs care. In the stack bench, invasive mode enumerates modules, so the program itself is already loaded and has to be unloaded before the twin can go in at the same base. In the non-invasive session nothing is loaded, so an unload would fail. Start should therefore unload only when invading. Otherwise the symbol bench would start failing with "cannot load the twin". The other steps must keep their current order in both modes: set options, initialize, then load at the base, succeeding only if the returned base matches.

In the stack bench I'll rename the struct to TDbgHelpTracer. It keeps its Trace method and holds the reference as a member named DbgHelp. Trace's shape stays the same: it captures addresses while the thread is suspended and names them after it resumes, using the return address minus one below the top frame. The only change is that naming goes through Lookup. Named still gates the count, FunctionStart feeds trace.Functions, and HasLine feeds trace.Lined. One point to check is that Lookup still calls SymGetLineFromAddr64 when SymFromAddr fails. The symbol bench's lambda calls both before combining them, so its timing depends on that. The stack bench skips line lookup for unnamed frames, which only affects its own counts.

The Windows and dbghelp includes leave the benches and move to the shared header. It must include windows.h before dbghelp.h. The benches still use DWORD, HANDLE, CONTEXT, STACKFRAME64 and IMAGE_FILE_MACHINE_AMD64, so the header has to bring those in. The remaining includes in the bench need a check to confirm nothing else relied on the direct include. The build files probably also need the new header or its source added for both bench targets.

For testing, the property to pin down is that the numbers do not move. Each bench should still report the same Named, Lined and function counts for the dbghelp side, and the same set of addresses both tools can answer. A start failure in either mode should still produce the existing error messages. Running each bench once against a twin and comparing the totals with the previous output is the practical check.